The source tree's formatting is inconsistent. In some files, calls, template headers and expressions are wrapped well before the column limit the rest of the code uses. In others, lines run past it. Every small edit then risks unrelated reflow noise in review, and it is hard to tell whether a file matches the house style.

The whole project should follow one consistent formatting style with a single column limit. Existing line breaks should not depend on who last touched the code. The program's behaviour, messages and tests must stay exactly the same.

In this settings-loading file, several statements are broken across lines even though they would fit on one at the project's wider width. The fprintf in ReportBadValue splits its argument list before `expected`. The ReadNumber and ReadHex templates put `template <typename T>` on its own line. The ReadNumber calls that fill settings.HasDetectError and settings.HasUnplugAfterWrites wrap their arguments or the right-hand side. Nothing here is wrong in behaviour. The layout simply matches a narrower limit than the one applied elsewhere.

The cause is probably that files were formatted at different times under different settings, or partly by hand. Fixing only this file by hand would leave the drift everywhere else. Instead, I run the formatter over the whole project with one configuration. That configuration joins short template headers onto the declaration line and uses the same wider column limit throughout. Other files change as a result. The settings-name array packs into aligned rows, the MoveAll lambdas in WriteAll and ReadAll are rearranged, and the test helpers are rewrapped. It also works in the other direction: in the simulator, the ternary return in OpenLocked and the Images[index]->Write call were longer than the limit and now wrap. Doing it all in one pass keeps the style uniform and confines the noise to a single change.

The main thing to get right is that only whitespace and line breaks move. String literals must come through intact, especially the "libdavlux (simulated): ... using the default." message and the VORLIX_SIM_* setting names. The same goes for argument order, limits such as `UINT32_MAX - 1` and `10'000'000`, and the comment about the ten-second cap. I check that the formatter does not reorder anything or split a literal.

No test should need to change. The existing unit and CLI tests should pass unchanged, since they compare outputs, messages and dumped bytes rather than source layout. Whether the build or CI runs a formatting check that should now enforce this configuration still needs a look. If one exists, it is the real guard against the drift returning.